The program carries the library exactly as the build produces it, debugging information included. We want it to carry a version without that information instead. The tests still insist that the carried image matches the built library byte for byte, and they exercise loading only on the built file. They should check the image the program actually ships, and confirm that this image still loads and exports what the program looks up.

Today IsTheBuiltLibraryByteForByte compares embedded_library_image() with the file at run_directory() / XL_BUILT_RELATIVE_FOLDER / XL_BUILT_NAME. LibraryLoadsByAbsolutePathAndFindsItsExports copies that same built file into a folder with a non-ASCII name before loading it. Once the carried image is a stripped copy, the byte comparison against the built library fails. The load test also stops covering what matters: it shows that the unstripped build loads, not that the shipped bytes do. The stripped image is probably produced as its own build output, so the comparison should point at that file through a new XL_IMAGE_RELATIVE_PATH definition, which the build has to supply.

For the load test, I could repoint the copy at the stripped file. Writing embedded_library_image() to disk in binary mode is closer to what the program itself does, and it depends on no build path at all. The test should still find xlCreateXMLBookCW through the loaded library and still get nothing from a missing library. The Linux program test that compares the placed libxl.so with LIBXL_BUILT has to switch to the stripped image too, under a define probably named XL_IMAGE. The build files that pass these paths to the tests still need a look.